The offer page tests never pick a date the way a person does, through the date picker's calendar. So nothing checks that a day chosen for the insurance start or end is taken into the page's date members at once. This path needs a test, with a leap day among the dates.

Today the test helpers can type, focus, click and choose drop-down items, but nothing drives a date picker. The offer page has two date pickers, 1163 and 1165, bound to m_InsuranceStart and m_InsuranceEnd. They only open when the cheque payment is chosen in 1091 and the fixed term is clicked at 1073. Whether picking a day in the calendar updates those members right away, without waiting for OK, goes untested. I want a helper that acts like a user. It clicks the arrow, which it finds through the combo-box style sub-control rectangle, sets the day in the calendar and closes it with Return. Setting the QDateEdit value directly would skip the popup path, and that path is where a missed notification would hide.

The helper should fail loudly in four cases: the control is not a date picker, it is disabled, the calendar does not open, or it does not close. After that it flushes posted messages. The test loops over both fields with SCOPED_TRACE. It checks year, month and day of the member. 2028-02-29 is included to pin down leap-day handling.